The configuration screen keeps its own copy of the window lifecycle rules that the other windows already share: closing, deferring deletion while a handler waits on the meter, lowering LinkBusy, and bringing an open screen forward. The copy can drift from the shared rules. When the screen is closed in the middle of a meter exchange, whether from its own refresh or from the main window's parameter display, it should behave like any other window. The window should go once the last waiting handler ends, the link should be left free with no holds, and the live readings should resume.

Today Form_unit_select derives directly from QWidget and runs its own bookkeeping. It tracks m_open, m_released and an m_handlerDepth counter that WindowHold raises and lowers through holdWindow/releaseWindow. It also has a closeEvent that calls Exit. releaseIfClosed deletes the window only when it is closed, not yet released, has no handler inside a wait, and SettingEdits is not mid-edit. The local LowerLinkBusy helper clears LinkBusy at Load, at Exit and at release, but only when LinkHolds() is zero. Open() re-shows an already open screen with show, raise and activateWindow. All of this duplicates what LoadedWindow already does for the other windows. The screen is the one place where closing during an exchange follows its own rules rather than the shared ones.

I'll make the screen a LoadedWindow. isOpen() then forwards to LoadedWindow::isOpen(), and every `!m_open` check in Load, followGasCurve, UpdateCfgScreen, ReadFrequencyOutput and pause becomes `!isOpen()`. Exit and closeEvent leave the screen. What is specific to it moves into an onExit override: stopping its five timers, resetting the main window's Configure caption, and telling the scan switch the screen has closed. Open uses bringForward, and Load starts with loadBegins(). The base's handling of the link probably replaces the LowerLinkBusy calls, but I still need to confirm that the base clears LinkBusy at load and on release under the same "no holds left" condition. I could keep the screen's helper beside the base instead, but then two places would decide when the link is free, and that is the duplication I am removing.

WindowHold stays as the type the screen's handlers and helpers use. It now just owns a LoadedWindow::HandlerScope built from screen.window(), so ConfigScreen::window() returns LoadedWindow* and holdWindow/releaseWindow drop out of the interface. Keeping WindowHold as a thin wrapper means none of its users change. It probably also stays non-copyable through the scope member, though I should check HandlerScope for that.

The riskiest edge is SettingEdits. The old release waited on m_edits->isEditing() and was connected to editFinished. With that gone, an edit in progress must keep the window through a handler scope of its own, probably a WindowHold over the edit's whole run. I need to check SettingEdits does that before dropping the pointer and the connection. A second edge is a close that lands inside a wait started by another window, the main window's parameter display. In that case the screen has no handler of its own on the stack, and the shared release must still leave LinkBusy at kFalse.

The test fixture's reset calls Exit on every top-level LoadedWindow and then waits for none to remain. Once the screen is a LoadedWindow, that loop would close the screen itself, and the wait would never finish while the screen stays. So reset needs a filter that treats only the windows the screen opens, not the screen, as windows to close.

The test should pin down a close that happens during an exchange, in two cases: from the screen's Command_refresh and from the main window's Command_display. It should slow the emulator's reply to the awaited request and click the window's exit from inside that wait. The click must really land while ExchangeInProgress() is true. Afterwards the window must be gone, LinkBusy must be kFalse and LinkHold::Count must be zero. The live readings' R 015 request must then reappear in the log, showing the link is free again.